Every run copies the whole input text into the free-field reader: the engine gets the input as a string_view and copies it into a new string before reading. For large inputs this wastes memory and time. The reader should be able to read text the caller already holds, without copying it.

Today FreeFieldReader keeps its input in a std::string member text_. Engine::run builds a std::string from inputText, or an empty one when inputNotFound is set, just so the reader can own it. The caller already holds that text for the whole run. So I want a way to build a reader over a view: a static FreeFieldReader::over taking a std::string_view, backed by a private constructor with a Viewing tag so it can't be confused with the owning one. text_ becomes a string_view.

The existing constructor must keep owning its string. Holding a plain std::string member and pointing text_ at it would break on a move, because short strings sit in the small-buffer storage and the view would dangle. So the owning constructor puts the text in a unique_ptr<const std::string>, whose heap buffer stays put when the reader moves.

The std::string::npos checks in lineText and takeLine become string_view::npos. Both npos values are the same, so this mostly keeps the types consistent.

A test should move an owning reader built from a short string and check that lineText and takeLine still return the right text. It should also check that a reader from over() reads the same as one that owns a copy, and that it handles the empty view used for a missing input.